The program has no About box and no Help menu entry to open one. The tip-of-the-day prompt never shows at startup, even when the user's settings ask for it. Users should be able to see the About box from the Help menu. When tips are turned on, the tip prompt should appear once the program has started.

Right now CDraftonApp::InitInstance sets up the main window, gives it focus and returns TRUE. It never checks the tips setting. The app class also has no message map, so an ID_APP_ABOUT command sent from a menu finds no handler at the app level. I am adding a Help popup carrying ID_APP_ABOUT to the menu builder. The app has to route that command, so CDraftonApp needs DECLARE_MESSAGE_MAP in its header and a BEGIN_MESSAGE_MAP chained to CPlugInApp. Its OnAppAbout handler runs CKxAboutBox modally. The About command belongs at the app level, not on a view, because it should still work when no document is open.

For the tip, I read the global settings through gGetKXGlobal. I test the pointer before calling IsShowTips, since the global may not exist yet. The prompt is shown modally just before InitInstance returns TRUE, after the main window has focus, so it appears over the main window. Separately, the tip pictures need a picture decoder and their own registration, probably in the startup session. That still needs a check. A test should show that the prompt appears only when IsShowTips is true, that a missing global is skipped without a crash, and that ID_APP_ABOUT reaches OnAppAbout.